The SWF parser drops two AVM2 tags it already recognises. A StartSound2 tag, which names its sound by class instead of character id, is ignored, so those event sounds never reach the frame. A SymbolClass tag only marks the movie as AVM2 and throws away the mapping from character ids to class names. Both should be kept, so that later stages can resolve sounds and symbols that are identified by class name.

Right now the frame-tag switch handles StartSound by pushing a StartSound entry onto frame.sounds, but StartSound2 has no case, so it is skipped. In the movie-level switch, TagSymbolClass falls through with DoAbc and only sets usesAvm2. For StartSound2 I read a C string for the class name, then use the existing readSoundInfo, and push the sound only when the reader has not failed and the name is not empty. Each entry goes through spendEntry, the same as the other cases, so budgets still apply. The entry probably needs a className field on StartSound.

For SymbolClass I give the tag its own case. It still sets usesAvm2. Then it reads a u16 count followed by id/name pairs. These go into a new Movie::symbolClasses vector of ExportedAsset, which I keep apart from exports because they are class names and not linkage names. Id 0 is the main timeline's class. The loop stops on a reader failure or when spendEntry refuses. Tests should check a truncated tag, the empty-name rejection, and that the pairs round-trip.